Our random streams come from adding small offsets to the user's seed, so they overlap. The item-factor start for seed s is the user-factor start for seed s+1, and per-task, per-epoch and shuffle streams can land on each other. Every stream should be independent of the others for any seed, in every model.

Here start_model seeds user factors with s.seed and item factors with s.seed + 1. SVD++ adds its y table at s.seed + 2 and shuffles each epoch with s.seed + 999 + e. BPR and FPMC use seed + e + 100t, so task t at epoch e + 100 repeats task t + 1 at epoch e. The trouble is the plain addition. Bigger offsets only push the overlap further out, since epoch and thread counts are not bounded. So I am sending each purpose through a named stream: kTableStream.seed_of(seed, index) for tables, and separate streams for task-epoch, shuffle, chunks and encoder weights. Each one probably mixes the base seed with its indices.

This has to be done the same way in every model, ALS, FPMC, LightGCN and the sequence encoder included. Any given seed will now give different numbers, so golden-value tests need a look and new values. Tests should pin down that one seed still gives the same output twice, that the user and item tables differ, and that the item table for s differs from the user table for s+1.